The progress gauge under the advance bar in the main window is a stock Qt progress bar styled with a stylesheet. Each progression tick that moves it also makes the parent panel, Panel55, paint again underneath it. That is wasted drawing on every move. The gauge should keep showing 0–100 as yellow on black and still be drawn in the window's next paint, not at once. Moving it should no longer cause Panel55 to paint.

Today ProgressGauge is a QProgressBar on Panel55, given a 0–100 range, with its text hidden and a stylesheet for a black background and a yellow chunk. ModeButtonsMainWindow::SetProgressGauge wraps setValue in setUpdatesEnabled(false/true), so the new value is queued and drawn in the tick's single paint with the meters. A styled QProgressBar does not paint itself fully opaque, though. Qt probably treats it as see-through, so each update also repaints the panel behind it. The frame-timing workaround does nothing about that extra drawing underneath.

I want to replace it with a small custom control, TProgressGauge, that fills its whole rect itself, in the same way the other bars in the controls folder paint themselves whole. Its SetValue should schedule an update instead of painting straight away, so the updatesEnabled trick in SetProgressGauge can go and that function shrinks to a null check plus SetValue. A tweak to the stylesheet does not look like a reliable way to stop the parent repaints. The form header, BuildGroupRow, ResetTimeDisplays and the includes all change from QProgressBar to the new type and its SetRange, SetValue and Value names. The gauge probably needs to start at 0 and clamp values to its range.

The tests switch to Value(). The paint test keeps its checks: after AdvanceBar->SetValue(40) the gauge reads 40, has not painted yet, and then paints within the wait. A second PaintWatch on Panel55 pins down that the panel is never painted during the move.